Today only rank 0 ever gets the launcher's standard input, and every other rank reads /dev/null. Users should be able to pick which rank reads stdin, give every rank its own copy, or give none stdin. This matters for programs that expect input on a rank other than 0, or on all ranks.

Right now OutputRelay::ForRank hands TerminalInput() to rank 0 of job 0 and devNull_ to everyone else. The agent path hard-codes the same thing: kAgentRankStdin goes on plan 0, and the remote shell carrying stdin belongs to the agent of rank 0. The relay will hold the chosen reader, a rank number or kInputAll or kInputNone. This file is the run-context wrapper layer, so it needs thin free functions that forward to the relay's static helpers. Those helpers fall back to rank 0 and no copy when there is no relay. When no relay exists, AddInputReader has to close the fd it receives, otherwise the descriptor leaks.

For "all", the copy must not begin until every reader is registered, or early readers would take bytes that later ones never see. I make the caller declare the expected count up front with ExpectInputReaders, and begin the copy only once that many pipes have arrived. The launcher counts its own ranks plus the agents' remote shells, and it counts one shell under Slurm. Counting the pipes as they come in would not work, because nothing would say when the set is complete. A test should check that every rank gets the full input under "all" when ranks are mixed local and remote, and that a chosen non-zero rank alone reads stdin.